When the DPI start-up layout test fails, the window dump requested through TW_WINDOW_DUMP may never be written, which is exactly when it is needed for comparing layouts by hand. The dump should always be produced, whatever the layout checks find.

Right now StartsAtTheScreensDpiOnTheNtFamilyAndAsDesignedOnThe9xFamily first checks LayoutDpi() against ExpectedStartDpi() and runs ExpectLayoutFollowsTheRule(), and only afterwards writes WholeDump() to the path in TW_WINDOW_DUMP. EXPECT_EQ itself does not stop the test. However, ExpectLayoutFollowsTheRule probably checks many things, and if something in it fails hard, crashes, or the run is set to stop at the first failure, the dump file is never written. That is the case where a by-hand comparison matters most.

The simplest fix is to write the dump first and run the checks after it. I prefer this to wrapping the checks in extra failure handling, because the dump only reads the layout and does not change it, so moving it earlier cannot change what the checks see. When the variable is unset, the test behaves as before. Nothing else needs to change. To confirm, I would make a check fail on purpose and see that the file still appears at the given path.